The graph view today can't show any curves. Its data extents are always empty, curve painting does nothing, and the header never names an active curve. Each view needs its own list of curves that it owns and frees when it is destroyed. That list should feed the view's extents, painting and header. The view also needs settings for how dense curves are reduced to pixel columns, the order in which curve colours are handed out, and an optional button pair for cycling the active curve. Without these, the view is only an empty frame with axes.

Right now TGraphView is a shell. DataExtents() returns an empty rectangle, PaintCurves does nothing, and ActiveItemInfo() always gives nullopt, so the header has nothing to show. Each of these is a virtual hook with a comment saying the base view has no data, and TGDataItem is only forward-declared as something built on top of this module. Curves need a real home, and that home should be the view itself.

One option is to leave the hooks virtual and let a descendant view carry the list of curves. But every useful view needs curves, and the extents, header and painting all come from the same list. So I'll give the view a std::unique_ptr<TGData> that the constructor creates. The base implementations then delegate to it: DataExtents() returns m_data->DataExtents(), PaintCurves calls m_data->Paint, and ActiveItemInfo() builds the info from the active item's colour, caption and file name when there is an active item. The hooks stay virtual so descendants can still override them. I'll add a PaintsItem hook that defaults to true, so printing can limit the drawing to the items of one picture. I'll also add ItemValuesChanged, which does nothing here, so a main graph can tell its owner when an item's derived values change.

Destruction order needs care. The items must not report back to a view that is half torn down. In the destructor I'll first tell the data it is being destroyed, then broadcast gnViewDestroyed, and only after that free the list. A store that an item leaves may still have another client, so the items should go quietly. TGData and TGraphChanger both need to reach private state. TGData has to refresh the changer when the active item changes, so both become friends and updateChanger stays private. updatePointer moves to protected, because item code in descendants probably needs to refresh the pointer shape.

The settings come next. TDisplayMethod comes from the new curve reduction header, and dmSelf is the default, meaning each curve keeps its own method. Setting a different method invalidates the content area, and setting the same value returns early. The colour order defaults to kDefaultColorOrder from GraphColors. A monochrome flag tells curves to draw in black when the colours are switched for output. It has a public getter and a protected setter, like SetPrinting. The changer is a child widget that is created lazily the first time it is shown. updateChanger moves it to the origin, sets its visibility from the setting, and enables it only when there is an active item.

I'm also adding an EInvalidOperation exception here, derived from Exception, for operations the object's state does not allow, such as giving an item the wrong parent. That is why Errors.h is now included. GraphColors gains the colour order array. The .cpp files need to include uViewCmpsData.h because they use TGData's full definition.

Tests should check several things. A new view has empty extents and no active item info. Adding curves makes the extents the union of the visible items, margins included. Painting draws the curves. The header shows the active item's caption. SetDisplayMethod with an unchanged value does not invalidate. The changer is disabled when there is no active item and is hidden until it is turned on. Destroying a view whose items share a store with another client leaves that store intact.